The immunity window has a few rough edges. The results table is a blank grid, with no column titles, until a sweep finishes, and clearing a result blanks it again. The export buttons sit apart from the verdict and the other controls, pushed to the bottom of the panel. The load ticks still look active when they have no effect. And the verdict of an aborted sweep reads as if it covered the whole band. The table should always show its headings. The export buttons should follow the verdict. Inactive ticks should look inactive. An aborted verdict should say it covers only the frequencies reached before Abort.

Today the constructor sets up the table's sizing and stretch behaviour but gives it no columns. Only ShowResult sets the column count and header labels, taking them from ImmunityTableHeader(threshold.has_value()). ClearResult sets both the row count and the column count to zero. So the table has no columns from the moment the window opens, and again after every clear, which makes it a grey box that tells the user nothing. My fix is to move the header setup into a small private helper, ShowTableHeader(bool withThreshold), declared in the header file. The constructor and ClearResult will call it with false, and ShowResult with threshold.has_value(). That keeps one source for the column titles and still lets the threshold column appear only when a threshold is set. I could simply have stopped ClearResult from zeroing the columns, but then a cleared table would keep whatever column layout the last result had, and a fresh window would still be empty.

In the left column, the stretch sits between the verdict and the exports row, so extra height drives the export buttons to the bottom, far from the result they act on. Putting the stretch after the exports keeps the controls in one group at the top.

UpdateLoadChoice adds ItemIsUserCheckable and ItemIsEnabled when the user is choosing loads. When not choosing, it only clears ItemIsUserCheckable, so ItemIsEnabled stays set. The ticks then can't be toggled but still look live, which suggests they count when they don't. I'll name the pair as one tickable mask, set it when choosing, and clear the whole mask otherwise, so the first-column item greys out. The condition stays chosenLoads_ checked and not running_, so during a run the ticks grey out as well. That matches the rest of the inputs being locked. The change touches only column 0, so the other load columns keep their flags. I should still check that a disabled first cell doesn't upset row selection or any code that reads check states. Reading checkState should still work on a disabled item.

For aborted sweeps, the result already carries an Aborted flag. In ShowResult I'll add " (frequencies before Abort only)" after the verdict text. The colour still comes from ThresholdExceeded(report) as before, so a red verdict on partial data stays red, and a green one now states plainly that it is partial.

Tests should cover these cases. The table has the no-threshold column titles right after construction and after ClearResult. It has the threshold titles after showing a result that has a threshold. Load items lose both checkable and enabled flags when "chosen loads" is off or a run is in progress, and get both back otherwise. The verdict carries the suffix exactly when result.Aborted is true.